In the OPTION editor's grid, rolling the mouse wheel over a closed selector changes its value instead of scrolling the grid. A user who is only trying to scroll can silently change option settings. The wheel should scroll the grid, and a value should change only when the user opens a selector's list and picks an entry.

CCustomComboBox is a QComboBox. It sets itself non-editable, installs the grey-entry delegate, and reverts to the remembered index when a not-selectable entry is picked. It does not handle the wheel, so QComboBox's default wheel handling steps through the entries when the pointer is over a closed field. I see two options. One is to make the combo ignore the wheel and hope the event propagates to the grid. The other is to forward the event. Ignoring alone is unreliable inside a scroll area's viewport. So I will override wheelEvent to walk up the parent widgets to the first QAbstractScrollArea and send the event to its vertical scroll bar. If no such ancestor exists, I will ignore the event and let it propagate normally.

The wheel also must not hand the selector focus. Otherwise keyboard arrows could later change the value. I will set Qt::StrongFocus, which excludes wheel focus. The header comment needs to say what the wheel now does.

The test should send a downward wheel event to the first selector after setting its index to 1. It should check that the index is still 1 and that the list's vertical scroll bar value is above 0.